The AAX wrapper calls into the host's objects directly: the controller for sample rate, stem formats, signal latency and posted packets, the automation delegate for touch and release, and the view container for parameter mouse-downs. The VST3 wrapper already routes every call into the host through one common path, so that plugin-side locks and state are never tangled up with a host call. The AAX side should follow the same rule for each of these calls. Argument values should be worked out before the host is entered. Test harness checks must show that every such call meets the contract.

Right now IPlugAAX reaches host objects with plain calls. EffectInit calls Controller() three times to read the sample rate and the input and output stem formats. PostMasterBypass posts the bypass packet. Begin/EndInformHostOfParamChange pass ParamIdOf(paramIdx).c_str() straight to TouchParameter and ReleaseParameter. ReportLatency calls SetSignalLatency with std::max(0, GetLatency()) computed inline. HostTakesParamMouseDown calls mViewContainer->HandleParameterMouseDown inline. None of these goes through CallHost. The VST3 wrapper already wraps its queryInterface, release and registerTimer calls in CallHost, so AAX is the odd one out. Any rule CallHost enforces about calling the host is simply skipped here.

My approach is to wrap each host call in CallHost. I also want to keep the lambdas as small as possible. Everything that belongs to the plugin happens before the lambda runs. That covers building the parameter id string, reading GetLatency, and fetching Controller() or mViewContainer into a local. The lambda then holds only the host call itself. This matters because ParamIdOf and GetLatency read plugin state. Running them inside the host-call region would blur the very line CallHost is meant to draw. Holding the id in a named std::string also gives c_str() a clear lifetime across the call. Otherwise it would point into a temporary that is destroyed at the end of the full expression that created it.

For EffectInit, I put the three getters in one CallHost rather than three, since they form one query of the controller. The rate still falls back to 0 when GetSampleRate fails. As before, EffectInit does not null-check Controller(), and I am leaving that behaviour as it is. Captures are by reference where the call is synchronous and the locals outlive it. ReportLatency copies the latency by value, which costs nothing. HostTakesParamMouseDown needs CallHost to hand back the lambda's result so it can be compared with AAX_SUCCESS. The VST3 registerTimer call already relies on that, and I should check that the AAX build picks up the same overload.

The one other call site I know of is AAX_CIPlugParameters::SetParameterNormalizedValue. It posts a set-value request to the automation delegate, so it needs the same treatment: clamp first, then call PostSetValueRequest inside CallHost, and include the Locks header there. I still need to check whether IsTransportPlaying, or any other host query on the AAX side, is called from the plugin and should be wrapped too.

For testing, the AAX harness Instance should note every host entry point. Each record should carry the call's name, the parameter id where there is one, and the verdict of the optional contract check taken at that moment. ClearRecords must clear these records along with the touches and requests. A test should drive init, bypass, a touch/release gesture, a latency change, a mouse-down offer and an automated set. It should then assert that each expected call appears with the right id, and that every recorded verdict is clean. That pins down that no host call happens outside the contract.